The binary glTF checks still read the file through small reader callbacks that copy bytes out and can report failure. The whole file is already in memory as one span, so that failure path never happens. On top of that, every indexed primitive's index data is copied into a fresh buffer before it is checked, an allocation and copy per primitive on every load. I want the container walk and the scene checks to read the bytes in place, with the same error messages and the same accepted and rejected files as today.

Today `walk_container` takes the file size and a `read(offset, out, count)` callable. It copies the 12-byte header and each chunk header into stack arrays, and a false return becomes a "cut short" error, or "not a binary glTF file" for the magic read. The only caller, `read_glb`, passes a lambda that does a `memcpy` from the span and always returns true. `scene_error` and `index_error` likewise take a binary length plus a `read_binary` callable. `index_error` allocates a `std::vector<uint8_t>` of the index range, copies into it, and hands that to `any_index_past`. `glb_json_error` supplies a reader that always fails and a length of 0. The callback layer no longer hides any real source that can fail. It makes the templates harder to follow and costs an allocation per indexed primitive.

I'll make `walk_container` take a `std::span<const uint8_t>` and point straight into it. The existing guards already cover each read. `size < 4` comes before the magic `memcmp`. `size < header_bytes` comes before `little_endian(header + 8)`. `at + chunk_header_bytes > total` with `total <= size` comes before reading a chunk header. With the read-failure clauses gone, those checks alone keep each pointer inside the buffer, so the messages and their order stay as they are.

For the binary chunk, I'll have `scene_error` and `index_error` take a span and use `binary.size()` wherever the length was used, including the call to `binary_images`. `read_glb` passes `bytes.subspan(container.binary_offset, container.binary_length)`. That relies on the walk guaranteeing the chunk lies inside the file. The chunk-past-the-end check against `total <= size` should give that, but I still need to look at what `binary_offset` and `binary_length` hold when there is no binary chunk. If they stay zero, the subspan is empty and valid. `glb_json_error` then just passes an empty span. The reason `index_error` never dereferences its null data is that `count == 0` returns early, and for a nonzero count `fits(start, length, 0)` should fail as long as an element is at least one byte wide.

`any_index_past` changes to take a raw `const uint8_t*` in place of the vector. It keeps reading each index with a fixed-width `memcpy`, so unaligned offsets inside the file's buffer stay fine and the compiler still emits a single load. The existing `fits(start, length, ...)` check keeps `stride * (count - 1) + element` bytes from `start` inside the chunk, so pointing into `binary.data() + start` reads exactly the range the old copy did.

I considered keeping the callback shape and only dropping the vector by reading one index at a time through `read_binary`. That keeps an abstraction with no second user, and it adds a call per index. A span says what the code actually has. `read_glb` keeps adding `container.binary_offset` to each image's offset afterwards, since `binary_images` still works in chunk-relative terms.

Tests should pin down each container message: fewer than four bytes, wrong magic, a short header, a declared length past the file, a truncated chunk header, and a chunk running past the end. They should also cover the JSON-only path with and without index accessors, an index equal to the vertex count being rejected for one-, two- and four-byte widths, and a strided index at an odd offset. Finally, image offsets reported by `read_glb` should still be file-absolute.